The main window exposes selection state through four separate public getters for track and bar. Tests and callers read these alongside a single selection value, so there are two views of the same thing. I want the selection reached one way only, through selection(). Tests should check what a locate request selects through it.

Right now the main window publishes currentTrack, lastTrack, firstBar and lastBar. They read the grid's selTop, selBottom, selLeft and selRight, with the two bar values shifted down by one. Editing code also uses the getters: copy and cut hand firstBar and lastBar to the clipboard, and paste hands it firstBar. So the same state is reachable two ways, and the getters are easy to drift from it. I am moving the four getters to private and rewriting them as parts of selection(), keeping -1 when there is no song. The window's own helpers, such as currentTrackObject, can keep using them. Outside code should use selection() instead.

That breaks this test. After locateEvent it checks currentTrack and firstBar. It should now check selection().firstTrack equals 1 and selection().firstBar equals the event's bar. This pins down that locating an event moves the selection to that track and bar. It also pins that firstBar in selection() is counted from 0, the same as the event's bar. Other tests that call these getters probably need the same change and still need a look.